PDF text extraction inserts spaces between Chinese and Japanese characters, and between Thai, Lao, Khmer or Myanmar letters, whenever the glyphs are placed with wider gaps. These scripts are written without spaces between words, so the added spaces corrupt the text. A gap beside such characters should never become a word break.

In flush_span, a gap in ems is measured between each pair of neighbouring characters in writing order. The pair is skipped, leaving NaN, only when either side is white space or the later character is a combining mark. The word-break logic then treats a wide gap between two ideographs, or after full-width punctuation, like a gap between Latin words and inserts a space. The same rule is written out separately in along_gap_em and in OpenRun::add, so fixing only this spot would leave the other paths still wrong.

I want one predicate in word_gaps, may_break_between, that holds the whole rule: no white space on either side, no combining mark after, and neither character from a script written without spaces. That script check covers the Han and kana ranges with their punctuation and the full-width forms, plus Thai, Lao, Khmer and Myanmar. All three callers then use it, and their comments should point to it. Because the later character is also checked, a Latin letter right next to an ideograph gets no break either. Tests should show that ideographs placed apart stay unspaced, including a full-width comma followed by a gap.